Two things are missing. The `--help` output, and the manual page built from it, lists the game's files but not the installed folders it reads: the Resources folder with pictures, sounds, music and fonts, and the folder of loadable modules. Someone looking at an installed copy cannot tell from the help where those live, and the README's "Where files live" cannot be checked against them. Also, when tracing is on, the trace says nothing about message boxes that appear. Each box should be recorded as it comes up, with its text on one line.

Today `App::Main` takes two bare `const char*` arguments, `installedData` and `installedModules`. They are paths relative to the program's folder, used to set `SharedGameFunctions::SetInstalledDataFolder` and `DesktopModules::SetInstalledFolder`. The help is a single constant, `kHelp`. Its "Files:" section ends with the debug log, and the "Signals:" section follows. Because the manual page is written from the help, and a test ties the help's files to the README, the installed Resources and modules folders are missing from all three.

Those folder names depend on the build's install prefix, so they cannot be fixed text in a constant. I will split the help at the end of the files: `kHelp` keeps everything up to the log entry, and the signals move into their own constant. Between the two, a small function formats the installed folders from names the build passes in. Each entry gets the two-space indent and the description column that the existing items use, so the test's item parser reads them the same way. A folder whose name is nullptr is left out. That way a caller who names nothing, such as most tests, still gets valid help.

Passing two more names as extra pointer arguments would make four positional `const char*` parameters that are easy to swap. I would rather gather them into one `App::Installed` struct with nullptr defaults: `data` and `modules` for where the program looks, and `resourcesNamed` and `modulesNamed` for how the help names those folders. A two-argument `Main` overload that passes a default `Installed` keeps the plain call working. The program's real `main` and the build will need updating to fill in the struct from the install folders. I still need to check where that happens and how the manual page step calls `--help`.

For the trace, `App::Open` already sets the alert application name. When `options_.trace` is set, I will register a `platform::Alert::WhenShown` callback. It joins the box's message and detail with a space and replaces every '\r' and '\n' with a space. Boxes really do contain those characters. The report sender's preferences box, for example, is built as a title, then "\r\r", then the text. Without the replacement, one box would spread over several trace lines and be hard to match. The callback then calls `Trace("message box " + text)`. `std::replace_if` needs `<algorithm>`, so I should confirm this file includes it. Registering the callback only under trace keeps normal runs unchanged.

The help test should pass the build's named folders in through `Installed`. It should check that both appear as items under "Files:", raise the minimum file count from 4 to 6, and, since the README must name each file, expect at least 8 names instead of 6. The build therefore has to define `SORTOMATICA_RESOURCES_NAMED` and `SORTOMATICA_MODULES_NAMED` for the tests as well, and the README needs both folders added to "Where files live".

For the trace, a headless run with `SORTOMATICA_TRACE` set that shows a box with carriage returns in its text would show that the box comes out as one "message box" line. That test is worth adding if the trace output can be captured.